When a stage's output is served from the stage cache instead of being computed, the floating-point exception flags the kernel would have raised (invalid, division by zero, overflow and so on) are never raised. The status a call reports then depends on whether an earlier call happened to fill the cache: the same inputs can come back clean the second time and flagged the first. A cached stage should leave exactly the same raised flags as a fresh run. Flags raised by earlier stages must still be kept, and a cached result must not pick up flags that belong to other work.

In RunStage, a stage counts as cacheable when there is a cache and an output column, the close is the input, no aux or second series is used, and the kernel writes no signals. When `cache->CopyInto` finds a match, it copies the kept output and returns early, so the kernel never runs. The exception flags that the kernel's arithmetic would have set are therefore missing. Flags seem to be collected for the whole call through the floating-point scope's RaisedStatus, so a cache hit quietly turns a flagged result into a clean one. The status should reflect the numbers returned, not the state of the cache.

The fix is to keep the flags together with the output and raise them again on a hit. The platform layer is gaining a pair of calls: TakeRaisedFlags reads and clears the flags raised so far, and RaiseFlags ORs bits back in. On a hit, CopyInto also returns the kept flags and I pass them to RaiseFlags before returning. On a miss, I take the flags first and hold them in `before`, which also clears them. Then the kernel runs, and I take the flags again; that gives the flags of this run alone. I raise `before | raised` so nothing earlier is lost, and store only `raised` with the output through Keep.

I also considered two simpler options. One is to read the flags without clearing them and store whatever is set after the run. That would attach flags from earlier stages to this entry, and a later hit would report problems it never caused. The other is to skip Keep whenever the run raised anything. Inexact is raised by almost any arithmetic, at least on the x86 path where all six bits are read, so that would probably make the cache nearly useless. Clearing first and restoring afterwards costs three status-register round trips per miss and keeps the attribution exact.

Some edge cases need care. Take/Raise must be called only inside a FloatingPointScope with no x87 value live. RunStage calls them only between kernel runs, so the x87 stack should be empty there. On a hit with no stored flags, RaiseFlags returns at once. On the non-x86 path only invalid, division by zero and overflow map across, so a cached entry there carries just those three. That matches what the path can raise again. The non-cacheable path is untouched: `before` stays zero and nothing is taken or raised around the kernel. On x86, RaiseFlags writes only MXCSR even for bits that came from the x87 status word. This relies on RaisedStatus combining both units, which its comment states.

Other code has to change with this. StageCache's CopyInto and Keep gain a flags argument, and each cache entry needs room to hold it. Those changes live with the cache, and I still need to check every caller of both. While editing the file I am also reflowing a few lines: the single-statement switch cases in ResolveArg and the Direct form, the Indikator signature, the recipe lookup and the Frame initializer. None of that changes behaviour.

A test should run a recipe whose cacheable stage raises a known flag, such as division by zero or invalid from a zero range. It should call twice with one cache and assert that the second, cached call reports the same status as the first. A second case should put a flag-raising non-cacheable stage before a clean cacheable one. Its checks: the cacheable stage's entry stores no flags, a later hit on it alone reports clean, and the overall status of the first call still includes the earlier flag.